Two copies of the same case-insensitive edit-distance routine exist today. One is a local `Distance` helper used when suggesting close document names. The other is file-private in the parsed-form code, where it is used for "no such name" suggestions. They can drift apart, so the two suggestion paths could rank near-misses differently. I want a single shared implementation that both places use, with no change in which suggestions users see.

This file carries its own `Distance`. It is a one-row Levenshtein, counting inserts, deletes and changed characters. It compares characters through `std::tolower` on unsigned char. `ClosestDocuments` uses it twice, against the whole namespace and against its last dotted part, and keeps the smaller result. It accepts a match when that result is at most `max(2, typedLast.size() / 4)`. The parsed-form code has an `EditDistance` that does the same job inside an anonymous namespace. That copy takes its strings by value and lowercases them before computing. Neither copy can be reached from the other file, which is why the code is duplicated.

My plan is to take `EditDistance` out of its anonymous namespace and declare it in a new shared header, `EditDistance.h`, in plvgenlib. Both this file and the parsed-form source will include that header. Then I delete `Distance` here and call `EditDistance` at both places in `ClosestDocuments`. I keep the parsed-form version rather than this one because that code already owns it, and the suggestion logic in the parsed form is the more central user of it. The main thing I need to verify is that the two agree. Lowering whole strings up front should give the same result as comparing each pair of characters through `tolower`, as long as that version also works on unsigned char. I need to check how it lowercases before relying on that.

A test should check that `EditDistance` ignores case. It should also pin simple distances: an empty string against one of length n gives n, and a single substitution, insertion and deletion each give 1. Finally, it should confirm that `ClosestDocuments` still offers the same candidates for a mistyped namespace as it did before.